Calling a small user-defined function is slower than it should be. Each call runs on its own engine, and that engine always sets up a full argument-expansion buffer, even though most function bodies never expand command arguments at all. Building and tearing down that buffer is a noticeable share of the cost of a short function. Calls should become cheaper, with recursion, nested calls, loops and commands inside functions behaving exactly as they do now. Any objects an expansion holds should still be released when the function returns, as they are today.

Right now `Engine` holds an `ExpandedArgs` by value in `args_`, and `execute_from` builds a new `Engine` for each run. So every function call constructs and destroys a whole buffer: `text` and `vars` arrays sized by `kMaxArgs`, the string `buffer`, and whatever object bookkeeping sits behind `holds_objects_`. Only commands such as `CmdAssign`, `CmdMsgBox`, the string commands, dynamic goto and gosub, loops and plain-text returns ever call `expand`. A body made only of expressions and returns pays for a buffer it never uses.

My plan is to give the engine a pointer instead. It asks for a buffer the first time a line needs one, through an `args()` accessor that calls `take_args()` when `args_` is still null. Every `args_.` in the command dispatch, goto, gosub, assignment, return and loop code becomes `args()`. Buffers come from a process-wide pool and are reused rather than freed. A single shared buffer would be simpler, but it breaks as soon as engines nest. An outer engine can expand its line and then call a function whose engine expands too. The outer `text` views point into its own `buffer`, and the inner expansion would overwrite them.

Engines nest strictly: a line in one engine runs any inner engine to completion before the outer continues. An engine also only takes a buffer while it is the innermost one running. So the buffers can be handed out like a stack: a vector plus an in-use counter, where taking pushes a new buffer only when every existing one is busy. The vector holds `unique_ptr`s so that growing it never moves a buffer that an outer engine still points to. The destructor gives the buffer back by decrementing the counter, but only if this engine took one. An engine that never expanded leaves the counter alone, and that is exactly the cheap path I want.

A reused buffer has to look fresh. So `ExpandedArgs` gets a `clear()` that releases any held objects, resets `count`, empties every `text` and `vars` slot, and clears `buffer`. Clearing the string probably keeps its capacity, which is part of the gain. Releasing objects at engine teardown keeps the present lifetime: the member used to be destroyed with the engine, and probably released its objects then. Since the destructor now adjusts global state, `Engine` must not be copied, so copy construction and assignment are deleted. I still need to check every place an `Engine` is created, to confirm none outlives its caller or is destroyed out of order. Nothing guards the stack order at run time.

While I'm here, `quick_int` in the expression code only takes its fast path for operands that carry a preparsed value. A number returned by a function comes back as plain text and falls to the general path. I'll let short plain decimal text, with an optional leading minus, be read directly. Anything longer than 18 characters, anything with other characters, or a lone minus still goes the general way.

Tests should pin down the following:
- a function that never expands arguments still works;
- recursion deep enough to grow the pool, followed by shallow calls that reuse it;
- an outer command whose expanded arguments are still read after a nested call;
- objects referenced by an expansion are released when the function returns;
- dynamic goto and gosub, `ExitApp` with a code, and parse, read and file loops inside functions behave as before;
- returned numbers such as "-5", "0" and a 19-digit value compare and add correctly.